The transfer-mode blending treats the premultiplied-alpha mode flag as if the pixel buffers themselves held premultiplied colour. With that flag set, the results come back scaled by alpha, and sources and destinations are read as if already premultiplied. Plug-ins that pass this flag expect their worlds to stay in straight (unpremultiplied) storage: the flag should only change how colours are combined. Please make premultiplied mode premultiply internally and write straight colour back. A fully transparent result should have its colour cleared to zero rather than keep stale colour.

The transfer cases in kXferCases pin the current behaviour of PF_MF_Alpha_PREMUL. In that mode the blend reads its inputs as premultiplied and writes premultiplied output. "copy opacity scales all (premultiplied)" expects {1, .5, .25, 1} at opacity 51 to become {.2, .1, .05, .2}, so every channel is multiplied by 0.2. "add both half transparent (premultiplied)" expects {.75, .5, .5, .5}, and those colour values are simply the sums of the stored channels. That is the problem. Callers keep their worlds in straight colour, so the flag should affect only the internal arithmetic, not how the buffers are interpreted or written.

The intended model is to read straight ARGB, multiply colour by alpha, apply the transfer mode and mask in premultiplied space, then divide by the resulting alpha before storing. For COPY at opacity 51 the stored colour therefore stays {.5, .25, 1} and only alpha drops to .2, the same as the straight case. For ADD with sources {.5, .25, 0, .5} and {.5, .25, .5, 0}, the premultiplied colours are (.125, 0, .25) and (.125, .25, 0). They sum to .25 in every channel, and the combined alpha matches the straight case at .75, so each channel unpremultiplies to 1/3. The masked premultiplied copy likewise keeps {.5, .25, 1} as colour and only takes the .5 mask into alpha, giving {.5, .5, .25, 1}. I still need to check that the blend code computes the result alpha the same way in both modes before writing the divide.

Another option the old expectations suggest is to keep premultiplied output and ask callers to unpremultiply. That would leave the flag meaning "the buffer is premultiplied", which is the interpretation I am moving away from, and every caller would repeat the division. Doing the conversion once inside the blend keeps storage consistent no matter which flag is set.

The main edge case is a zero result alpha. Unpremultiplying then divides by zero, and the colour has no meaning anyway. I want premultiplied mode to clear colour to zero in that case, so COPY at opacity 0 with kPremul on {1, .5, .5, .5} gives {0, 0, 0, 0}. The straight case "copy opacity 0" still expects {0, .5, .5, .5}, and that asymmetry is deliberate. Straight copy never multiplies colour by alpha, so it has nothing to clear. Rounding in 8- and 16-bit paths also deserves attention, because the divide can amplify quantisation error when alpha is small. I should probably confirm the tolerance the harness uses for these depths, and that any clamping the add cases rely on still happens before the divide in premultiplied mode.

Outside this table, the blend implementation has to gain the premultiply and unpremultiply steps and the zero-alpha guard. Any caller that currently unpremultiplies after a premultiplied transfer would now do it twice, so I should search for such callers and decide whether their compensation comes out.

The tests should pin the three ideas separately. Opacity in premultiplied mode changes only alpha in storage. Additive blending of partially transparent pixels weights colour by alpha and then unpremultiplies, which the 1/3 values capture. A zero-alpha result gets zeroed colour, which is why I add a dedicated copy case at opacity 0. I rename two of the existing cases so their labels say "premultiplied math", which keeps a future reader from mistaking the straight-looking expectations for a typo.